Only the trainer's confirmation question comes back when the window manager minimises it, and sometimes takes the trainer with it. Every other modal window, including the message boxes, can still end up minimised and out of reach. The program then waits for an answer nobody can give. Every modal run should come back by itself, and restore its owner too.

Today ConfirmDlg overrides changeEvent. On a WindowStateChange to minimised, it queues a zero-delay timer that un-minimises the owner window if that is minimised. It then restores, raises and activates the dialog if it is still visible. This protects only that one dialog. Message boxes and anything else run through QtMessageService::execModal or message() get no such rescue. Copying the override into each dialog does not scale. Message boxes are plain QMessageBox instances, so there is nothing to override.

The plan is to move the behaviour into the message service as an event filter that lives only for the duration of exec(). It holds the dialog in a QPointer so a deleted dialog is not touched, and it does nothing once the dialog is hidden. Presumably ConfirmDlg::ask already goes through execModal, which would make the override and its QEvent and QTimer includes redundant; I still need to check that. The on-screen test should then drive the real modal ask() through QtMessageService. While the question is open it should check the caption, minimise the dialog, and confirm that both dialog and trainer come back before answering Yes.